GIF frame timing is driven by global constants: the default, minimum and maximum delay and the delay unit. Auto-dithering hangs off a global flag. Each image should instead carry its own settings, so callers and tests can tune playback per image without touching shared state.

Today FrameDelay clamps a frame's delay with the global GIFDefaultDelay, GIFMinimumDelay and GIFMaximumDelay, and FrameWaitMilliseconds scales by GIFDelayExp. The painter thread in run() passes only the frame, the async flag, image_.AnimationSpeed and the paint time. Dithers() reads the global DoAutoDither, which forces tests to save and restore it. Since TGIFImage now holds a GifOptions that replaces GifLimits and adds timing fields, animationSpeed, drawOptions and paletteScreen, the timing helpers should take the options explicitly rather than reach for globals. In the painter I fetch image_.Options() once per frame and pass it to both FrameDelay and FrameWaitMilliseconds.

I'd rather pass the options in than hand the helpers the whole image. That keeps them pure and testable with GifOptions{}. The tests should pin down that the defaults reproduce the old values: 10 for a frame without its own delay, and 120 ms for 10 units at speed 100. A speed of 0 should still count as 1 per cent. The sync/async clamping of the maximum delay should be unchanged.